Importing a text table fails outright when any line has an empty or unreadable cell, or too few or too many values. For a large file with a few damaged lines, that blocks the whole import. People should be told which lines are bad and be offered the choice to import the rest anyway. The import dialog should say which lines were left out. A file holding only bad lines should still be refused.

Today ParseTextTable collects the first few problem lines, counts the rest, and returns false with that list as the reason. The table is untouched on failure. The whole file is rejected even if most lines are fine. The parser already knows per line whether a line is bad and skips counting it into RowCount, so leaving such lines out is mostly a matter of not turning the collected problems into a refusal. I'll give ParseTextTable and ReadTextTable an optional mode that defaults to refusing, so existing callers keep their behaviour. In skip mode I record each left-out line number in the table and keep the same listed text as a refusal would give, so the editor can show it. If no rows remain, the mode makes no difference and the text is still refused, with the table untouched.

In the editor I'll keep the first, refusing read. On failure I'll read again with skipping and, if something was skipped and rows remain, append a question with the counts to the original error and ask for confirmation. Otherwise I show the plain error. The import dialog's count label gains a note listing up to ten skipped line numbers. Tests should pin the kept rows, their order, the skipped numbers, that a file of only bad lines is refused with the table untouched, and the question, the "no" path and the "yes" path in the editor.